When a BBS starts the door for a caller with a command line the door cannot parse, the door prints its usage text to stderr and exits. The caller sees nothing: they land back at the BBS menu without a word. The sysop gets no record either, because stderr usually goes nowhere under a BBS. An example is a drop-file token that expanded to empty, leaving a bare -D. In this case the caller the BBS handed over should get one plain line saying the door is not set up yet. The sysop's log should record the reason. Someone running the door by hand should still get the usage text.

Today `RunDoorProgram` parses the tail with `ParseCommandLine`. On any `UsageError` it writes "fizzora: " plus the error and `UsageText` to `std::cerr`, then returns `kExitUsage`. That is fine at a terminal. Under a BBS, though, the caller is already connected, and the sysop probably never sees that stream. The parser now also rejects a bare -D, so this path will be hit by real BBS setups more often, not just by typos.

I'll split the branch on `HandsCallerOver(commandLine)`. If no caller was handed over, the existing usage output stays as it is. If one was, I open the caller's line the same way `Door::TellCallerNotSetUp` does. That means `ChooseCallerLine` with no fallback scanning, then `SerialOpen` on the chosen request. I send `kCallerNotSetUpLine` framed by CRLFs and close the line. A `RunError` is swallowed, because there is nobody to tell. I can't reuse the `Door` member here because no `Door` exists yet at this point, so a small free function repeats that logic. The reason goes to the sysop through `LogForSysop` with the `Handle` and through `AppendSysopLogFile` in the current directory. Both pass the text through `PrintableLogText`, since the error quotes bytes the caller's BBS wrote. The caller never sees the reason itself. The exit code stays `kExitUsage`.

The edge cases are a handle that cannot be opened, or a line request that fails. Both must fall through quietly and still log. A test should pin down the new bare -D and -d errors in the parser. It should also check that a handed-over caller gets only the not-set-up line and the log gets "command line: …", while a hand-run start still prints usage.